A refresh reads the line data on the window's own thread, so the interface freezes until the read finishes. The read should move to a worker thread with its own table. Its rows then need to reach the table the grid shows, in order, with one display reload.

Right now the window's Refresh calls the session's Load straight into cds_data_, the same OddsTable the grid views, and it does so on the window's thread. If the refresh moves to a worker, that worker has to fill a separate table, and its rows must later land in the shown table. Inserting them one by one would send a RowsChanged for each row. Copying them costs memory for no reason. So I want a bulk move on OddsTable. It appends the source's rows in order and leaves the source open and empty with its current row at -1. It makes the last moved row current, just as InsertRow would. It sends exactly one notification, and none when there is nothing to move.

The checks come first. A closed target or an active notification throws ETableError, and neither table changes. Moving a table into itself does nothing. When the target is empty I can move the whole vector at once. Otherwise I append using move iterators. The test should pin down several things. It should check the closed-dataset error message. It should show an empty source sends no notification and a real move sends exactly one. It should check the key order, that the current row lands on the last moved row, that the source stays open and empty with current -1, and that the source can take inserts again afterwards.